Scripts can load a sound-effect group, play effects from it and set per-type volumes, but the renderer's sound-effect and effect managers are never advanced each frame. Queued sounds and running effects therefore never progress. The game loop should drive them every frame while frame tasks are enabled.

Right now `Engine::run` calls `update()` and then `manager_->collectGarbageStep()`. After that it moves on to the draw decision. Nothing ticks the `LSeManager` or the `L3DEffectManager` that hang off the renderer. Other code now loads SE groups and calls `Play`, so sounds need `Update()` each frame to actually progress, and effects need `Task()`. I'll add a private `stepManagers()` helper and call it right after garbage collection, gated on `frameTaskEnable_`. That way a paused frame-task state also pauses these managers.

The renderer may be missing, for example during a reset, so I fetch `system_->renderer().Get()` and return early if it is null. Either manager lookup can also return null, so each one is checked separately. I still need to confirm that `frameTaskEnable_` is the right gate and not `shouldDraw()`: sound should advance even on frames that are not drawn. A test should check that both managers are stepped once per loop iteration when the flag is set, not at all when it is cleared, and that a null renderer or manager does not crash.